The file list box always draws its rows 16 pixels high, and the form that needs 13-pixel rows gets them by installing its own copy of the same fixed-height delegate. The list itself should let callers choose its row height, so that this duplicate delegate can go away.

Today FileListBox's constructor installs a FixedHeightDelegate set to 16, with uniform item sizes turned on. The main form wants 13-pixel rows, as designed. To get them it defines its own RowHeightDelegate, which is the same class under another name, and calls setItemDelegate on the list. That replaces the list's own delegate and duplicates code. I'll give FixedHeightDelegate a setter and add a public SetItemHeight on FileListBox. The form can then call SetItemHeight(13) and drop its local class and the QStyledItemDelegate include.

Changing the height after items exist won't reflow on its own. With uniform item sizes the view probably caches the row size, so SetItemHeight has to call doItemsLayout. The static_cast of itemDelegate() assumes nobody has replaced the delegate since construction. The form no longer replaces it, but any other caller of setItemDelegate still needs a look. A test should check that the default is 16, that after the call sizeHintForRow reports 13, and that this holds when items were added before the call.